The Volm widget tests convert graph coordinates to window coordinates in several places, and each place repeats the same VM_QUERYVIEW/VOLMV_CONVERT sequence by hand. The centre helper does it for a point. The zoom test and the redraw-area test each do it again for a node rectangle, one of them through a lambda local to that test. This duplication makes the tests harder to read, and any change to how conversion is queried would have to be made three times. I want one shared way, inside the fixture, to convert a point or a rectangle, used everywhere. Test behaviour should stay the same.

Today the fixture's centre_in_window asks VM_POSITION for a node's position. It builds a POINTL from that, then fills a VOLMVIEW with flMask set to VOLMV_CONVERT and lDirection 0, points pptl at the POINTL, and sends VM_QUERYVIEW to get window coordinates. ZoomRunsOverEveryStepAndKeepsTheCentre repeats the conversion inline. It splits the VM_NODERECT rectangle into lo and hi corners, reuses one VOLMVIEW for both, and compares the converted width with 64 * r.scale. RedrawAreasRepaintOnlyWhatWasAsked has its own in_window lambda that does the same thing and returns a RECTL. That test calls it for box_a and box_b, and calls it again for box_a after the repaint.

There is no bug here, only repetition. Three copies of the same send-and-convert steps is enough to justify one helper. The conversion is a property of the fixture and the graph_ window, not of any single test. So it belongs next to centre_in_window rather than in a per-test lambda.

I'll split the work into two overloads with one name. The first takes a POINTL and returns it converted. The second takes a RECTL, converts the bottom-left and top-right corners through the point version, and rebuilds the rectangle. centre_in_window then shrinks to the VM_POSITION query and a call to the point overload. One name for both shapes reads naturally at the call sites. I considered keeping the lambda and only hoisting it, but a member function works in both tests without capturing anything, and the point overload is needed by centre_in_window anyway.

One detail needs care. The zoom test's inline VOLMVIEW never set lDirection explicitly, while centre_in_window sets it to 0. Both value-initialise the struct with {}, so lDirection is already 0 in every copy, and the shared helper keeps the explicit 0. The rectangle overload assumes the corners map to low and high in window space. The removed code made the same assumption: the zoom test measures hi.x - lo.x, and the redraw test builds RECTL{lo.x, lo.y, hi.x, hi.y}. If the view ever flipped an axis, the result would come out inverted just as before, no worse.

At the call sites, the zoom test takes to_window(rc) and checks xRight - xLeft against 64 * r.scale with the same tolerance of 1.0. The redraw test drops its lambda and uses to_window for wa, wb and the later now rectangle. The both union and the paint-log comparisons stay as they are. Nothing else in the file should need to change. Any other hand-written conversions elsewhere in the suite could probably move to the helper too, but that can wait until I come across them.

No new test is needed because this is a refactor of test code. What has to hold is that every existing assertion sees the same numbers: the centre staying within 1 of 100 during zoom, node width tracking the zoom scale, and the paint update rectangle containing the converted box. If the suite passes unchanged, the helper reproduces the old conversion exactly.